The end-to-end test helpers don't follow the project's formatting conventions, and neither do the neighbouring test sources. Function definitions put their opening brace on a separate line. The includes are out of alphabetical order, with QTest sitting ahead of QStandardPaths and QTemporaryDir. A few long statements run past the line width. Running the project's formatter over these files today produces a lot of churn, and that churn obscures real changes in review. The test code should be restyled to match the rest of the codebase, with no change in behaviour.

At the moment every free and member function in the E2eClient helpers opens its body on a new line. That covers configDir, connectTo, writeFile, readFile, chunkUploads, query, storedFiles and storedNames. The project style puts the brace on the same line as the signature. The include block also lists QTest before QStandardPaths and QTemporaryDir, which breaks alphabetical order. None of this affects what the helpers do. It just makes the file disagree with the formatter configuration, so any future edit to these files brings in unrelated whitespace noise.

The cause is presumably that these tests were written by hand in a different brace style and the formatter was never run on them. The sibling test files have the same problem. The transfer tests put waitForEnd, waitForStatus and the TestE2eTransfers methods on separate brace lines. The transfer-items test does the same with the Bytes builder methods and has trailing-comment alignment that is off by one column. The list-model test has the same brace pattern too.

I'm going to apply the formatter's output mechanically instead of fixing things by hand. That way the result is reproducible and a later formatter run is a no-op. The one thing I need to watch is include sorting. The formatter regroups includes: in the list-model test, a system header such as sys/resource.h goes into its own block ahead of the Qt headers, and csignal sorts in with the angle-bracket group. I need to make sure regrouping never moves a header above something it depends on. For the Qt and standard headers here, order shouldn't matter. Long initializer lists and SQL string arguments that pass the column limit get broken onto continuation lines, so I'll check that the string literals themselves stay untouched. The same applies to the data-row comments in speedSmoothing_data, whose expected numbers must not change.

Other test sources in the same directory probably need the same treatment. I'll run the formatter over the whole test tree instead of picking files. The ServiceTestUtils header and any other headers the helpers include should still be checked as well.

For verification, the existing suites are the test. The E2e transfer tests, the transfer-item speed-smoothing rows and the list-model cases should all build and pass exactly as before. A formatter check in CI, run in dry-run mode with errors on diff, would pin the style down so it doesn't drift again.